A window can close its list, or read it again, from a handler of that list's own signals, that is, when rows are appended or when a read ends. If that happens while a streamed or sliced read is still going on, the read being replaced can keep acting afterwards. It may tell of more rows, report an end or a failure, or touch rows that now belong to the new read. The wanted behaviour is simple. A read that is given up stops quietly there. Only a read that reaches its last row reports an end. A read started again yields the same rows as an ordinary open.

Today the recordset carries its streamed read as loose state of its own. That state is m_stream for the open statement, m_sliced for a sliced read's next slice, m_announced for how many rows the signals have told of, m_toldAt, a kept m_readError and m_failureTold. A long row of members works on that state: startStream, startSliced, readMore, readSlice, readRest, announceRows, completeStream, failStream, tellFailure, scheduleSlice and abandonStream. A friend struct, dbdetail::OpenReads, also reaches into it. The signals rowsAppended, readEnded and readFailed go out from the middle of these routines. A handler that calls Close or Requery runs abandonStream and perhaps starts a fresh read. Control then returns into a routine that still believes its own read is under way. It probably goes on to update m_announced, emit readEnded, or schedule another slice against state that now belongs to a different read, or to none.

I could patch each emit site with a check or a generation counter. But the read's state would stay spread over the recordset, and every new emit site would need the same care. Instead I want the read to be one object, held in m_feed, that owns its statement or slices, its told count, its timer and its kept failure. It talks back through a narrow private interface that the recordset implements. That interface covers rowsRead, rowsComing, readComplete, readBroken, tellRows and tellFailure. Inheriting it privately keeps those hooks out of the public surface. Giving up a read becomes stopRead, which drops m_feed. A new read is a new object, so nothing of the old one can be mistaken for it. The delicate point is that the feed may be destroyed from inside its own call to tellRows or readComplete. After any call back into the recordset, the feed must not touch itself unless it is still the current one. I will design the feed's telling around that.

The read-side members get regrouped as well. The rows either come at once through load, or the first ones come and the rest follow through startRead with a RowSource. The helpers are sharedRows, readerOf, keepRowsOf, rowsTold, finishRead, tellRead and reading. streaming() can no longer be inline, because RowFeed is only forward-declared in the header, so it moves out of line. With the feed owning its state, OpenReads no longer needs to be a friend. I will also regroup the private declarations by the source file that defines them, and fix the Undo comment to point at where rollback now lives.

Other places follow along. rollBack calls stopRead instead of abandonStream. The sort code includes the feed's header instead of the RowRead one. readChangedRows keeps relying on streaming() to refuse replacing rows under a read. The places that used to call finishStream, abandonStream or m_announced need a look so they go through finishRead, stopRead or rowsTold.

There are edge cases. A move past the rows the grid knows of tells of them at once, so rowsAppended can fire synchronously from MoveNext. A replacement can therefore happen inside a cursor move, not only from the event loop. A requery from readEnded happens when the read has already finished, and that one end must still be counted. Neither a close nor a requery is a failure, so readFailed must stay silent.

The test should cover both the streamed and the sliced way, with enough rows that more than one slice reads. It should close mid-read, requery mid-read and requery on the read's end, and assert the following. The replacement happened mid-read exactly when it was not on the end. streaming() is false afterwards. The handler is never called again. readEnded fires only in the on-end case. readFailed never fires. After a requery the rows equal those of a plain open, and after a close the count is zero.